The AVX2 runtime check is written out separately in several places: the meter strip code, the preamp engine and the analog filter stages. Each copy caches its own result. They should all rely on the one shared CPU-feature check, so the detection logic lives and behaves in a single place.

In this file, `stripquads::Available()` wraps a lambda in a function-local static. The lambda calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`. The same idiom is copied into `AnalogPreampEngine::WideVectorsAvailable()` and into a file-local `HasAvx2()` in the filter stage code. Meanwhile the shared `CpuHasAvx2()` in `dsp/CpuFeatures` runs the init-and-query on every call with no caching, which is probably why callers kept their own copies. I am moving the static caching into `CpuHasAvx2()`, keeping its x86_64 guard and its false fallback. Then every caller can just forward to it.

Here `Available()` stays inline under the same name and becomes a one-line call. The `STRIP_QUADS` target attribute and the quad helpers do not change, and I add the include. The answer must be the same as before on every path. A test can check that `Available()` agrees with `CpuHasAvx2()`, and that the wide paths still match the scalar ones.